The fault tests' leak checks are flaky. They compare descriptor and thread counts right after a port closes, but a thread that was just joined can still be listed for a moment, so the checks sometimes report a leak that isn't one. The checks should tolerate that brief lag and still catch real leaks.

In this file, FaultTest::TearDown and the StuckCell test each take ProcessCounts::Now() once and compare descriptors and threads against the earlier snapshot on the spot. The CLI and window fault tests each have their own local ExpectSameCounts that does the same thing. A thread that has just been joined can linger in /proc/self/task for a moment, so a single immediate sample can miscount and fail on a leak that isn't there. Loosening the expected counts would hide real leaks. Sleeping a fixed amount would slow every test and could still be too short.

Instead I'm adding one shared helper, ExpectNoLeakSince, next to ProcessCounts. It re-samples every 5 ms until both counts match the snapshot or 5 seconds pass, then asserts on the last sample with the same "descriptors leaked" and "threads leaked" messages. A clean run returns at once, and a real leak still fails, only after the deadline. Both spots here call it, and the two ExpectSameCounts copies are replaced as well. The resident memory figure stays out of the comparison, as it was before.